When a save is refused because the file cannot be replaced whole, for example because no temporary file can be made beside it or because the file is mounted on its own as containers do, the user is left with no way to save at all. Once they accept the risk, a front end should be able to write the existing file in place. That save should keep the file's inode and everything but its bytes, and put the old content back if the save sees a failure. If that restore also fails, it should say plainly that the file may be damaged.

Today `WriteInPlace` takes a `TemporaryFile &` as its backup. It locks the descriptor with `flock`, copies the old content into that file and flushes both the copy and the folder. Then it writes the new bytes, and on failure copies the backup back. On success it closes and unlinks the backup. That suits the in-place path inside `SaveRegular`, where a temporary file already exists. It does not fit the refused cases. When "no temporary file can be made" is the reason for `CannotReplaceWhole`, a hidden backup in the same folder is exactly what cannot be made. So an on-purpose in-place save needs somewhere else to keep the old bytes.

I will keep them in memory. `WriteInPlace` will take the backup as a pointer, and a null pointer means memory. A small `ReadWhole` reads the descriptor with `pread` from offset zero, retrying on `EINTR`. A matching `WriteWhole` seeks to the start and writes the bytes through `calls.write`. It then truncates to the length written, since the failed new content may have been longer than the old, and flushes through `calls.fsync`. The reads and the truncate go straight to the system. That way the recorded call sequence in a fault test shows only the writes and flushes. The existing backup path keeps its behaviour, and its "the old content is kept in" message stays. When the memory restore itself fails, the reason becomes the original error text plus "; putting the old content back failed too, so the file may be damaged". The cleanup at the end, closing and unlinking the backup, only happens when a backup was given.

A second function could skip the shared helper. I prefer one `WriteInPlace` so the lock, the interruption checks and the stamp reporting stay identical on both paths. Memory does cost the whole file's size. A crash or power loss mid-write can still damage the file with nothing on disk to recover from. That is the risk the user accepts, and the header comment should say a front end warns before calling.

The new public entry must find and check the file as `WriteFileAtomic` does, not loosen the checks. It calls `FindSaveTarget` first. For a stream, a path through a process, a missing file or anything not regular, it simply defers to `WriteFileAtomic`. Otherwise it sets up a `SignalGuard` and resets `written`. It checks write access with `faccessat` using `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, and still refuses a possible foreign second name with the existing `kForeignHardLinkReason`. For that I will pull the condition into `IsForeignSecondName`: a shared folder, more than one link, and an owner other than `geteuid()`. Probably `SaveRegular` should use the same helper; I still need to check its current test. The file is then opened through `OpenExamined` with `O_RDWR`, so it is the file that was examined. The header also needs a `string_view` convenience overload matching the atomic one.

Tests should pin down both refused cases. In the permission-denied folder, the in-place save as another user should change only the bytes, and the inode should stay the same. For the mounted file, writing through the mount should change the file mounted there, not the mount point. A fault test should make the file's flush fail with `EIO` once, then twice. It should expect exactly write, flush, write, flush and the two reasons. The old content should read back afterwards, and no extra entry should be left in the folder.